The settings tests keep their own small helpers for reading and writing whole files and for counting what is left in a folder, and they build every path by hand from the temporary folder. Other test files carry near copies of the same helpers. I want these tests to use the shared test support instead, so the copies go away and the tests read more plainly. Two failure cases of writing the settings file are also untested: a folder that cannot take the file, and a disk that fills partway. In both, the old file must stay whole and no temporary may be left.

Today this test file defines readAll and writeAll in its anonymous namespace. Each test that touches disk spells out fs::path(dir.path()) / "name" and often adds .string(). WriteReplacesTheFileWhole counts directory entries by hand to show that no temporary is left behind. The same kinds of helpers are repeated in other test files: slurp in the generation fault tests, fileBytes in the trace format tests, and writeOld and namesIn in the AtomicFile tests. They differ only in name and return type. I am moving them all onto the shared test helpers readFile, writeFile and fileNames, and onto the TempDir's own file() for paths. That needs the using-directive for tsly::test in place of the single using-declaration for TempDir. fileNames returns a sorted list of names, so the temporary-file check becomes one comparison against a vector holding only "tessaly.ini". That is stricter than a count, because it also says which file remains. The per-line checks in LineEndsAndLongLines become a single vector comparison in the same spirit.

Because dir.file() hands back a string, calls like loadSettingsFile and writeSettingsFile can take it directly without .string(). Where a test later needs c_str() for chmod, stat or mkfifo, or needs fs::is_symlink, I keep the fs::path variable. That cleanup is mechanical. The actual gap is the write path under failure, which the existing tests only touch lightly.

The first new case is a folder that cannot take the file. The existing read-only-folder check only runs when the effective user is not root, because root can write into a folder without write permission. I want one case that holds for any user. A plain file used as if it were a folder does that: writing "notafolder/tessaly.ini" should give 76, the same code the existing test expects for a missing folder, and the plain file must be unchanged. Then I still run the read-only-folder case, but record the result first and restore the permissions before asserting anything, so a failed expectation cannot leave an undeletable folder behind. I expect 75 only when not root. Whenever the write did fail, the old "old\r\n" must still be there. Either way the folder must hold exactly one name.

The second case is a short write. FileSizeLimit is already used by the generation and AtomicFile tests to make the system act as a full disk. I write a valid settings text built by settingsText from defaults, then change TraceSpacing and pad the new text with 8000 spaces. That is well past a 4096-byte limit, so the write must stop partway. The limit lives in its own scope so that it ends before I read the file back. The expected code is 61, the one behind "Disk is full. Continue?". The file must still hold the old text byte for byte, and only "tessaly.ini" may be in the folder.

What these tests pin down is the whole-or-nothing promise of writeSettingsFile: an error code for each failure, an old file that is never truncated, and no leftover temporaries. The read side is not touched. I am only changing how the existing load tests prepare their files, not what they expect.

I still need to check that the shared support header provides readFile, writeFile and fileNames with string-or-path arguments that match these calls, and that readFile returns a std::string. The trace test compares readFile(...).size() against a byte count, and these tests compare it against string literals.